Two entry points, RunVarn and the demo's main, each wire the same eight platform callbacks into the toolkit by hand, in the same order. Any new callback has to be added in both places, and one could be missed. One shared place should own this routing so the two stay in step.

Right now RunVarn and the demo's main each do the same thing after InitWindowSystem and ResizeScreen. They call OsSetRefreshHandler, OsSetCloseHandler, OsSetCharHandler, OsSetKeyHandler, the three mouse handler setters and OsSetResizeHandler. These hook up RefreshScreen, the Post* event functions and ResizeScreen. The two blocks are identical line for line. That is the whole problem: a handler added to one place and forgotten in the other would leave that program quietly deaf to some input.

I'll move the block into the toolkit platform source, next to RefreshScreen and AskQuit. I'll declare it in that header with a short comment saying it routes window callbacks into the event queue. That source then needs to include Platform.h and EventQueue.h, since the Os* setters and Post* functions come from those headers. I'll keep the call site after ResizeScreen, as it is today, so the order of setup stays the same. There's no new behaviour to test. A check that both programs still get key, mouse, resize and close events is enough.